Parsing a fixed-column survey row currently goes down two paths. Text columns are copied into their buffers in the row, while the numeric columns (channel, SSID length, signal) are read by a separate short-integer routine. The daemon is meant to stay small, and this per-type branch plus the extra parsing helper add code for little gain. I want every column to be handled the same way, so the numeric fields no longer need their own reader. Parsing results must not change: the same numbers, the same texts, and the same bad-SSID-length rejection.

Today parse_survey_row walks kRowFields and uses the bytes member for two jobs. A zero means the column is a number, and its string_view from field_at goes to parse_short_int, whose result the loop writes as an int32_t at the field's offset. Any other value is the text buffer's size, passed to fixed_text::assign. The table already exists so the daemon stays small, but the branch keeps two code paths in the loop and keeps parse_short_int in the binary just to read three short columns.

The table suggests a neater approach. Each numeric member is an int32_t, so it has four bytes of its own in SurveyEntry. Each numeric column is at most three characters wide, and the static_assert on kChannel, kSsidLen and kSignal widths already says so. Three characters plus a terminator fit in those four bytes. So I can copy every column, numbers included, with fixed_text::assign into its own place in the row. Then, for a number, I read the zero-terminated text back with the general parse_int and store the int32_t over the same bytes. Texts and numbers then share one copy. The only extra step is one flagged conversion, and parse_short_int may no longer be needed here at all; whether anything else calls it still needs a look before I drop it.

To make this work, bytes has to become the real member size for every field, which sizeof(SurveyEntry::member) gives directly in the macro. The "is a number" meaning moves into its own bool. I'll add a static_assert that channel, ssidLen and signal are four bytes each, so a later change of type can't quietly break the copy-then-overwrite. Overwriting in place is fine because parse_int finishes reading the characters before the result is stored. The int32_t cast at the field offset is the same one the old code used.

Two things I'm relying on need checking. First, fixed_text::assign must truncate to bytes minus one and always write a terminator; otherwise a three-character number would run into the next member. Second, parse_int must read these columns the way parse_short_int did. That means an empty or all-blank field, padding spaces, a leading minus on signal, and stray non-digit characters. If they differ, for example if one skips leading spaces and the other doesn't, the stored values change, and that would be a real regression.

The rest of the function stays the same. The ssidLen range check against kMaxSsidLen still follows the loop and still returns BadSsidLen. The SSID is still sliced using the parsed length, so the change stays inside the loop and the table.

Tests should pin the numbers exactly. That means one-, two- and three-digit channels; a negative signal that fills the whole column width; an SSID length of zero and one at kMaxSsidLen; and a length just above the limit or negative, which must still give BadSsidLen. Blank numeric columns should give the same value as before. A row whose text columns are filled to width should show that the neighbouring numeric members are untouched. Ideally I'd compare a set of real survey lines parsed both ways before replacing the old path.